A ParGen.xml file that does not exist is a normal case: a new configuration has none yet. Code that reads the file's values and applies its own defaults still gets an error for it, because only the full settings load treats a missing file as "all defaults". Readers should be able to tell "no file" apart from "a file that cannot be read or is not well-formed". A dangling link must still count as unreadable. The Set Communication dialog must still warn the user about a bad file before a save replaces it.

Today `read_pargen_values` has one failure path. A missing file fails the same way as an unreadable one, and both come back as an error string. The exception that makes a missing file mean silent defaults lives only in `load_comm_settings`. It checks `symlink_status` for `not_found` before reading. Any other reader that goes straight to `read_pargen_values` has to repeat that check or treat absence as a failure. `load_comm_settings` and `load_comm_settings_text` also return `expected<void, string>`. The dialog is the only caller that acts on the error; the tests and the text entry point used by the fuzz target only assert on it or pass it through.

So I move the absence rule down into `read_pargen_values`. It will return `expected<optional<ParGenValues>, string>`: nothing for a path whose `symlink_status` is `not_found`, an error for anything it cannot read or parse. Because I use `symlink_status` rather than `status`, a dangling link is not "not found"; it reaches `read_whole_file` and fails there. With absence handled inside the reader, the two load functions can return void and fall back to defaults on any problem. `TFParGen::showEvent` then calls `read_pargen_values` and `apply_pargen_values` itself, so it still keeps the error to warn with. I prefer this to keeping the error on `load_comm_settings`, because then every reader gets the same missing-file rule for free. While here, I route both parse messages through helpers so the wording comes from one place.

The remaining callers of `read_pargen_values` and `load_comm_settings` need a look, the fuzz target included. The settings tests lose their error-text cases and the dangling-link test, since load no longer reports anything. That coverage should move to `read_pargen_values`. A test there should pin that a missing path gives an empty optional, a dangling link gives an error naming the link, and a malformed file gives an error naming the file and the parse reason.